The window during which a rotated refresh token may still be reused is fixed at ten seconds in the code. Operators cannot change it. Some deployments need a longer or shorter grace period, or none at all. Please make it configurable from the command line, with the current ten seconds kept as the default.

In refresh_grant, the query that locks the token row with FOR UPDATE also computes whether now() minus updated_at is under make_interval(secs => $2). The second parameter comes from the file-local constant kReuseIntervalSeconds, which is 10. Changing the window therefore means rebuilding. The Config struct already carries runtime knobs such as auth_requests_per_minute and pool_size, and refresh_grant already receives a Context. So I'll add a refresh_reuse_seconds field to Config with a default of 10, read it through ctx.config, and remove the constant. Keeping the value as a query parameter means the SQL itself does not change.

The parser gets a --refresh-reuse-interval option bounded to 0–3600, and the usage text gets a matching entry. Zero is allowed. It should disable the grace period, because "less than zero seconds" is never true. Tests should cover three cases: reuse inside the configured window, reuse just after it, and behaviour with 0. They should also check that out-of-range parser input is rejected.